A catalogue on a PostgreSQL server keeps no members of archives. Scanning onto a server prints a note that only the archives themselves are inserted, and the list insert from the form says the same. A local catalogue file already lists what is inside each archive, counts the archives it could not read, and counts the members it left out. Users who keep their catalogue on a server should get the same thing. Archive members should be recorded there under the same rules and with the same figures, and the disk's file count and total size should still count only real files.

Today the decision and the listing live inside the catalogue's own code. In `insertRecords`, a file counts as an archive when `scan.archives` is set, the table is not `kMembersTable`, and `isArchiveFile` accepts it. `insertMembers` then calls `listArchive`. If there are no contents, or the listing is empty and damaged, it counts an unread archive only when `isArchiveName` says so, since a file taken for an archive by its first bytes alone is just a file. Otherwise it adds `leftOut` to `membersLeftOut`, walks the members, and for each one writes to `members_`, inserts a record row with the size clamped to the `int64` maximum, links the two, and bumps `figures.members`.

The server insert needs exactly these rules. Copying them would let the two paths drift apart on questions like when a file is an unread archive. So I move the rule about whether to look inside a file, and the listing with its three counts, into a shared archives helper that both stores call. The caller passes a per-member action that does the table-specific writes. Here, that action keeps the `memberRecord` naming, the clamped size, `members_->add`, `insertRow` and `setRecord`. The counts come back as a small result, and I add them to `figures`. The test that `table_` is not the members table stays here, because it is a concern of this catalogue.

Edge cases to keep intact are these. `scan.archives` empty must mean no look at all, so the shared check has to accept an absent limit. A damaged archive that still yields members inserts those members and is not counted as unread. The "unread only when the name says archive" rule must not change.

Elsewhere, the server scan command and the list insert from the form gain a members writer hooked to each added record, and the old note goes away. Members are rows in the same table there, so the scan's record count and total size have to subtract the members' figures, and the form has to copy the unread and left-out counts into its figures. Tests should pin down that a local scan gives the same member, unread and left-out counts as before. They should also check that a byte-sniffed non-archive name is not counted, that `--no-archives` lists nothing, and that a server scan gives matching members while its file count excludes them.